Archives from other LHA tools often store names with a leading separator, or include "." parts or a "." folder entry. Today extraction refuses these members as unsafe, even though other tools simply unpack them below the destination. Such archives should extract, with those names placed relative to the destination.

Today SafeMemberPath returns nullopt for absolute names, and the header reader sets a `rooted` flag whenever a stored name or folder begins with a separator (backslash, slash or 0xFF). Any member stored as "\dir\file" is therefore rejected. Other LHA tools treat such a leading separator as relative to the destination. I'll match that: drop the `rooted` flag from MemberHeader and stop refusing on a leading separator. A leading separator still can't escape the destination once it is read as relative, so this is a safe place to relax the check. Drive letters, streams (":"), "..", names made only of dots and blanks, characters Windows refuses and device names stay refused.

"." components should be dropped. A folder entry that is just "." then yields an empty component list, which means the destination itself. Callers have to accept that empty result as "make nothing" rather than treat it as an error, and that needs checking. The comment no longer lists empty names as refused, so I need to confirm how an empty component from doubled separators now behaves.

Tests should pin several cases. A leading "\" or 0xFF name should extract below the destination. A "." folder entry should produce no components. A "./a" path should give "a". ".." and "C:" names must still be refused.